Working out an NTFS volume's free bytes trusts the $Bitmap attribute's on-disk allocated size. That size sets how much is read and how large the buffer is, yet the counting loop indexes the buffer by the volume's cluster count. A damaged or unusual size can make the read huge, or leave the buffer shorter than the bits counted. The report should stay correct and bounded whatever that field says.

Today NtfsFreeBytes takes Le64 of kAttrAllocatedSize from the $Bitmap data attribute. It sizes a byte vector to that value and reads allocated / clusterBytes clusters into it. Then it walks every cluster c below totalSectors / sectorsPerCluster and reads bitmap[c >> 3]. Nothing ties the two sizes together. If the claimed size is smaller than (clusters + 7) / 8, the loop runs past the data that was read. If the size is enormous, we allocate and read that much for nothing. A size under one cluster means a read of zero clusters, and I am not sure ReadAttributeClusters handles that well.

I'll treat the on-disk size only as an upper bound. The number of clusters to read is the smaller of allocated / clusterBytes and the clusters actually needed to cover one bit per volume cluster. I skip the read entirely when that comes to zero. For counting, I'll reuse the shared bitmap helpers: ClusterBitmapFromBytes with the volume's cluster count, then CountUsedClusters. The copy engine and its tests move to the same header, so this doesn't add a second bit-counting loop. I still need to check that ClusterBitmapFromBytes handles input shorter than clusters / 8, and what it makes of those bits. A test should cover three cases: an allocated size larger than needed reads no more than needed; a truncated or zero size does not read out of range; and a normal volume still reports the same free bytes.